Two one-line function bodies in ScanProgress, defaultLabel and setDelayMs, break the codebase's formatting rules. The wanted outcome is that the whole tree, this file included, comes out unchanged when the project formatter runs. That keeps reviews focused on real changes, not whitespace churn.

In ScanProgress, defaultLabel and setDelayMs each put their whole body on the signature line. Nearby functions like cancelledText and makeDialog already put the braces on their own lines. The same pattern shows up across the tree: short functions inlined, includes not in sorted order, long expressions wrapped by hand. That points to the formatting config, which probably allows short functions on a single line and should not. Any file I reformat by hand would drift back on the next run. So I fix the source and run the formatter over every file, not just this one. That gives braces on their own lines, sorted includes, and lines rejoined or rewrapped against the column limit.

Behaviour must not change. The label string, the cancelled text and the assignment to g_delayMs all stay exactly as they are. Reordering includes can expose headers that were relying on something included before them. After the reorder I need to rebuild and rerun the test suite to confirm nothing broke. A check that the formatter produces no changes on a clean tree is what should hold this in place.